The command-line tests judge "the fault was caught before start-up" by wall-clock time: under three seconds passes. The demo test sends SIGTERM after a fixed ten seconds. On a loaded machine both checks fail or pass for the wrong reason.

Beyond that, `demo --help` is rejected as an unknown option when it should print usage and succeed. A `demo-bench --csv` path that cannot be written should fail before any start-up. `model-draw-bench` should keep stdout for result lines only. The pass timings should report `gpu_p50_ms`.

Today the fault table in HelpAndFaultsBeforeTheStartUp runs each command and requires `run.seconds` below 3.0, on the grounds that start-up takes seconds. That is a proxy, not the property I care about. A busy CI box can push a clean fault past three seconds. A fast machine could reach part of the start-up inside the bound. The start-up leaves its own fingerprint: the window step prints "a1 b ", to stderr in the tools and to stdout in the demo. So I will assert that neither captured stream contains "a1 b ". This checks directly that the program stopped before the window step, with no clock involved.

The demo test has the same weakness in another form. It wraps the binary in `timeout --preserve-status -s TERM 10`. If start-up is slow, the TERM arrives mid-start-up and the test no longer tests "ends normally once started". I want the signal sent only after the start-up has printed its last line, "a3\n" on stdout, with a generous ceiling of 300 seconds that only guards against a hang. The runner helper in program_runner probably needs a variant that watches stdout for a marker before signalling. I still need to check what it offers. I will put `exec env` in front of the binary so the shell is replaced and the signal reaches the demo itself, not `sh`.

Next, `demo --help`. Right now it gets the generic "takes no options (got '--help')" with status 2. That is unhelpful: help should exit 0 and print "usage: demo" on stdout, with nothing on stderr. The edge case is `--help` plus anything else. `demo --help extra` should keep the old fault and still name '--help' as the offending option, so help is honoured only when it stands alone.

For `demo-bench --csv data`, the bench currently discovers it cannot write its CSV only after the expensive start-up, if at all. I want it to try the output up front and fail with status 1, printing "demo-bench: cannot write ". I will match only that prefix, because the rest of the message carries the path and the reason. `data` is probably a directory in the run directory, which makes the write fail reliably. The new "a1 b " check then proves the failure came before start-up.

In StdoutHoldsOnlyResultLines, the pass-timing column is renamed from `gpu_median_ms` to `gpu_p50_ms`. The expected held line follows, and the bench code that formats it has to change too. I also want `model-draw-bench` covered by this test. With `--frames 2 --draws 2 --triangles 100` it should print exactly 6 result lines on stdout, each starting with "model " or "mode ". Its start-up differs from the game's, so the stderr marker can no longer be hard-coded. Each case gets its own `loaderLine`, defaulting to "a1 b b1 b2 b3 b4 b5 c ", with "shader init... " for the draw bench. That bench's chatter must move to stderr for the case to pass.

The tests should pin down four things. Every fault leaves no start-up marker on either stream. Help with no other options succeeds with usage on stdout. Help plus an extra argument still fails with status 2. A started demo ends with status 0 on SIGTERM sent after "a3". None of this depends on how fast the machine is.